The English screenshot run needs English pictures of the archive information pages. Today the property sheet test host only shows the pages in Chinese. Its own caption is hard-wired to "属性", and no test opens the pages with a translation loaded. Each screenshot that needs an English ZIP info sheet would mean loading the translation by hand. When the English screenshot script supplies a language folder, a run should produce a ZIP-with-comment sheet whose pages and caption read in English. Ordinary test runs should keep their Chinese expectations unchanged.

The test host in `show_sheet` builds a modeless `PROPSHEETHEADERW` with the caption fixed to "属性", and every existing `InfoPagesTest` case expects Chinese strings, such as "ZIP 压缩文件", "0 字节", "存在" and "不存在". The library picks its language from a `LanguageFolder` value under `Software\Korvex\General` in HKCU, which the setup-program test now also sets from `KUB_LANGUAGE_FOLDER`. The screenshot script exports that variable, so I key everything off it. If the variable is present, the caption becomes "Properties". That way the window title matches the page language instead of leaving a Chinese title on an English sheet.

I am adding a new test, `EnglishPagesFromTheLanguageFolder`. It skips unless the variable is set and fits within `MAX_PATH`. It writes the folder into the registry, builds notes.zip with the comment "Hello", shows the sheet under the screenshot name english_info_zip_comment, and deletes the registry value right after the sheet closes. I considered making the whole fixture switch language. I rejected that because the Chinese cases would then need English twins, and the translation is probably loaded once on first use. That last point is why the script should run this test alone: if another test loaded the library first, the Chinese strings would stick. The comment records that assumption. Deleting the value straight after `show_sheet` keeps a developer's registry clean. Only a failure between the set and delete calls that stops the test before the delete call could leave the value behind, and I accept that for a script-only test.

The test should pin down the English labels that matter: title "ZIP archive", sfx size "0 bytes", comment "Present", password "Absent". The numeric fields (version 2.0, DOS, 1 file, sizes 4, 100%) match the Chinese case, and the comment page still shows "Hello". It should also check that there are exactly two pages. The script itself needs to set the variable and filter to this test. That lives elsewhere and still needs a look.